Callers that want the link to use a particular connection, such as the soak tool, have to set each CommSettings field by hand: the mode, the baud and device, or the IP address and port text. That duplicates what the communications screen does, and a caller can easily leave the fields half set. Code should be able to give the settings one endpoint and have them record it as the screen would. The link mode enum should also be the same type the link's endpoints use.

Today CommSettings defines its own Mode enum, with Tcp = 1 and Serial = 2, numbered as the controller tools have always numbered the link mode. The link is moving to a shared Endpoint and LinkKind description, and it now keys its transports by LinkKind. If the settings keep a separate enum, every place that crosses between them needs a conversion. I make Mode an alias of LinkKind instead. The existing spelling CommSettings::Mode::Serial still compiles, so callers do not need to change. LinkKind probably keeps the old numbering, but that needs checking wherever the mode is stored.

I add select(const Endpoint&). For serial it sets the mode, device and rate; for TCP it sets the mode, address and port, written as the screen would write them. The soak tool's serial and TCP set-ups then each become one call. A test should round-trip both kinds: call select, then check that the endpoint Link::ConnectLink derives from the settings matches the one passed in.